Every display restart ("vidRestart") leaks one GPU texture per explored level of the world map. The display keeps its GL context through a restart, but the map drops its handles to the old textures without freeing them and then makes new ones. The live texture count should stay the same however many restarts happen, with the map still drawing correctly after each one.

Right now WorldMap::RecreateTextures only sets each record's texture to -1 and marks it changed, so the next draw uploads a fresh texture. That would be fine if a restart destroyed the GL context. SdlGraphicsSystem::RestartDisplay keeps the context, though, so the old texture objects stay alive and nothing refers to them any more. Each restart therefore leaks one texture per explored level. The destructor and ResetForWorld already delete textures, but each does it with its own copy of the same loop. I'll pull that into one private helper that deletes the texture when there is a device and a valid handle, then sets the handle to -1. RecreateTextures will call it for each record and then upload again right away from the record's kept image when there is a device. Doing the upload there, rather than only marking the record changed, means the new texture replaces the old one straight away. The upload is skipped for levels with an empty image.

The test goes in the video-settings end-to-end suite. It enters the world and shows the map for a couple of frames so the walked level gets a texture. It asserts that at least one level has one, and it records gGraphicsDevice->GetLiveTextureCount(). It then runs "vidRestart" five times, shows the map after each, and expects the count to stay the same every time. At the end the game must still be in InGame.